The rugby walk season has a flaw in its data. Its builder gives the away side a penalty-kind try carried by a player, and only a post-pass fix on the walk season turns that into the team's. The fixture data should match what a sheet would enter, so the walk season needs no repair of its own.

Right now `SaisonMarche` works over every championship day for rugby. It takes list 2, the scorers, and for each event that has a player (`IdJoueur() > 0`) it clears the `evt100` bit, because in rugby a try of that kind belongs to the team and not to a player. The trouble is upstream. The shared `TSaisonComplete` builder writes the away goal with `evt100` no matter the sport, and `SaisonMarche` then patches it over after the fact. Once that builder writes 0 instead of `evt100` for rugby, and only adds a scorer when that side actually scored, this loop has nothing left to do, so I'm deleting it.

The builder changes other things in the same pass. The red card now goes to je[1], and the assist and conversion go to jd[1], which are players on the pitch. The tests that pinned jh[2] and ja[2] move to index 1 to match. A walk over rugby should still produce sheets whose scorers carry no `evt100` on a player's try.